The label's inline editor placement is only tested in isolation, not through the framework's own editing path. Nothing confirms that calling showEditor on an editable label gives an editor at the right position, with centred-top text and no focus outline, or that it lands in the same place each time it is reopened. A regression there would go unnoticed until a user opens a value box and finds the text shifted or outlined. I want a test that opens and closes the real editor on a visible label and checks all of this.

The existing CachedLabel tests check where the inline editor should sit for a given font and show that the dummy parts are set up but never painted. They do not drive showEditor. The label places its inline editor every time the editor is shown, so a bug could appear only on that path, for example a position that drifts or a justification that gets reset. I will test the behaviour the user sees: make a qrn::LabelCached editable, set its font and bounds, call showEditor, and read the state of getCurrentTextEditor.

Showing the editor probably needs a label that is really on screen. So the test puts a plain juce::Component window on the desktop as a temporary window and adds the label to it. That needs a display, so I guard the test with ZENTARA_REQUIRE_DISPLAY and bring in zentara::test. I take the expected values from fixed cases rather than repeating the placement arithmetic. A 30-high label with a 14-point font gives y 4. A 20-high label with a 15-point font gives y −1, so a slightly negative offset is allowed. A 30-point font in a 24-high label pins the editor to the top at 0. In every case the editor keeps the label's full 120 width and height at x 0.

For each case I show and hide the editor twice. This checks that a second opening is placed the same way and that nothing builds up between openings. Each time I check the bounds, that the justification is centredTop, and that focusedOutlineColourId is fully transparent. After hideEditor(true) I check that the editor is gone. Between cases I remove the label from the window, and at the end I take the window off the desktop so no peer outlives the test.